Today the command-line `print` command checks some arguments only deep inside the run, after the database has been opened and the data loaded. A nonexistent window, a `--row` given to a batch window, or a `--dx`, `--dy` or `--font` value that does not parse is not reported as a wrong-argument error. It comes up late as a print failure instead. These mistakes should be caught up front, together with the other missing-argument checks, so a script gets a consistent usage error before any work is done.

At present `PrintCommand::run` finds the window's variant and throws PrintError when it does not exist. The `--row` check for batch windows lives in the query-holder constructor, and the shift and font values are probably parsed only when the layout is built. So the command-line layer's `missing()` check never sees these cases. I want one function, `argumentError`, that returns the reason as a string, or an empty string, for everything that is wrong whatever the data holds. That covers an unknown window, a row on a batch window, and an unparsable dx, dy or font. `missing()` can call it on the request built by the same helper the print lambda uses, so I'll pull request building out into `printRequest`. `run` still calls `argumentError` first and throws, so library callers get the same checks. I return a string rather than throw because `missing()` works in strings. Internally I reuse `ShiftValue::parse` and `parseFont` and catch their PrintError.

One edge case: calibration. `printRequest` defaults the window to TSf1Form when calibration is set and no window is named. The old constructor refused `--row` on a batch window even for calibration. I'll allow a row when calibration is on, and drop the constructor check now that the guard sits up front. Tests should cover a bogus window, a batch window with `--row`, `--dx 1.5` and `--font Arial` on single, and check that each is refused as a wrong argument.